The two-dimensional solver sets up its embedded-boundary grids but still has no tested way to save what it has computed. It should write the mesh file describing the membrane elements and grid boxes, and a result file holding every volume and membrane variable plus the extrapolated values. Post-processing and visualisation tools read these files. For a known geometry, such as a disc of radius 0.3 in a unit square, the membrane elements in the mesh file should add up to the circle's perimeter, and the result file should hold each variable over the full grid.

Today the plane program tests only cover reading input. For example, a three-dimensional input given to the two-dimensional executable exits with status 1 and the "Wrong executable" message before any grid set-up. Nothing checks what the scheduler writes once a simulation is initialised. Writing the mesh and result files is new scheduler work: moving the solution out of the level data, then writing HDF5 datasets for the solution and the membrane. It needs a test that opens the files and checks their contents, not just that they exist.

Running the real solver would make the values depend on time stepping, and that is beside the point here. I'll use the filled-scheduler support instead. Pointing `FVSolver::setGridSetUp` at `filledGridSetUp` gives the real grid set-up, with solution data filled from functions I choose. The test sets the volume function to x and the membrane function to 1.0. The fixture calls the base `SetUp`/`TearDown`, and `TearDown` deletes `plane_run_.mesh.hdf5` and `plane_result.sim.hdf5` so runs don't leave files behind. That needs `<cstdio>` for `std::remove`, `<hdf5.h>` to read the files back, and `<vector>`.

The input is a 64 by 64 mesh on a unit square. It has a disc subdomain in phase 0 and its complement as the `ec` feature, a membrane `pm` between them, one volume ODE `D` in the disc, and one membrane ODE `M`. After `initSimulation` I call `writeMembraneFiles` and then `writeData` with `convert` false, so the data comes from the level data, not from an existing Chombo output file. Both calls log through `pout`, so I capture stdout to keep the output quiet.

The geometric check is the important one. Each membrane element's `areaFraction` is a fraction of a cell edge, so dividing by 64 gives a length, and the sum should match 2π·0.3. I allow 2% tolerance because the embedded boundary only approximates the circle. I read just that one field through a one-member compound memory type. HDF5 matches compound fields by name, so this stays stable even if other fields move. I also pin the on-disk record size at 72 bytes so that a layout change is noticed, and I require the element count to equal `getNumMembranePoints`. A mismatch there would mean the file and the scheduler disagree on the number of membrane points. The mesh file must also contain `/mesh/boxes/level_0`.

For the result file, `/solution/D` must have 64·64 points. So a variable defined only in the disc still covers the whole grid, not just the disc's cells. `/solution/M` and `/extrapolated_volumes` must exist too. I check only that these exist and how large they are, not their values, because the extrapolation path still needs a separate look.

On the scheduler side the writer needs more headers and helpers, such as a kit-file name built from the base path, iteration, feature name and volume index. Features with no defined variables get skipped and logged. The support code needs `FilledScheduler` to allocate `volSoln` and `extrapValues` for each phase, volume and level, and `memSoln` for each phase-0 volume and level. It also needs `valueArray` sized to the simulation's symbols, since the writer probably evaluates expressions through it.